Building a selection set one entity at a time is slower than it should be. Each member costs its own heap allocation in the set's position map. Most such sets hold a single entity and are freed straight away, yet every one still pays for a hash map. Callers such as the exchange-package export keep their own side set of handles to skip duplicates, even though acedSSAdd already keeps each entity once. Adding to a set should be cheap, especially for small sets. Each entity should still appear once, in the order it was first added, and membership and deletion should answer correctly however large the set grows.

Today `SelectionSet` keeps `members` as a vector of optional `NameKey` and `position` as a `std::unordered_map<NameKey, std::size_t, NameKeyHash>`. `indexed` defaults to true, so a set started by acedSSAdd with a null entity indexes its very first member. Each `position.emplace` allocates a node. `Add` also hashes twice, with a `count` and then an `emplace`. Only `MakeSelectionSet` opts out by clearing `indexed` when its ids are strictly increasing. So the usual pattern of building a one-entity set and freeing it pays for a map node and the map's bucket array every time.

I want two things. The first is a position table that spends no allocation per member. I'll use open addressing with linear probing in a power-of-two vector of slots, kept at most half full; `CapacityFor` starts at 16 and doubles. For removal I'll use backward-shift deletion rather than tombstones, so runs never fill up with dead slots and `Find` can stop at the first unused slot. The subtle part is the wrap-around test: an entry at `j` stays put only if its home lies cyclically in the interval (hole, j]. I need both branches, the one for `hole <= j` and the one for a run that wraps past the end. The hash mixes the two 64-bit halves with multiplicative constants and a shift, then masks to the table size. `Rehash` reinserts through `Insert`. That is safe because the new capacity already satisfies `Reserve` for every reinsertion, so it cannot recurse.

The second is to leave small sets unindexed. `indexed` now defaults to false, and its invariant is that an unindexed set has no holes. That holds because `Remove` calls `Index()` first. Below `kHashFrom` members, `Add` scans `members` in order and appends. Once a set reaches that size, `Index()` builds the table from the existing members, and from then on `Insert` does both the duplicate check and the insertion in one probe sequence. With the default flipped, `MakeSelectionSet` no longer needs to clear `indexed` for distinct ids; it only reserves. A non-distinct id list now goes through the same linear-then-hashed path, which still removes duplicates.

Edge cases to think through are these. `Compact` used `position[*m] = out`, which would silently insert a missing key; it becomes `*position.Find(*m) = out`. That relies on every live member being in the table, which holds because holes exist only in indexed sets. acedSSMemb still calls `Index()` before its lookup, so asking about a small set builds its table, which is acceptable. A set that crosses the threshold while unindexed has no holes, so `Index()` can dereference every member.

Elsewhere, the export code's own `unordered_set` of handles becomes redundant. acedSSAdd already refuses duplicates, so it can go, with a comment saying the set keeps each member once. I'll need `<cstdint>` and `<vector>` includes. `NameKeyHash` disappears, and the `<unordered_map>` include is probably still wanted by other code in the file.

The test should push a set past the threshold and well beyond the initial 16-slot table. Forty entities, each added twice, exercises the linear path, the switch to hashing, at least one rehash, and duplicate refusal on the hashed path. Deleting every third member then stresses backward shift within runs. After that, acedSSMemb must report the deleted members as absent and the rest as present. The remaining members must read back in first-added order, which also pins down `Compact` rewriting positions through `Find`.